The error line the program writes on failure goes to standard error unconditionally. When standard error is redirected into one of the movies of the run, whether an input or the output and under whatever name, that text lands where the movie's closing bytes belong and spoils the file. The error line should be withheld in that case, with the exit status still reporting the failure; standard error sent to the console or to an unrelated file keeps its line. Separately, inputs that are devices, or files the system makes up as they are read (as in /proc or /sys), are currently joined as if empty or cut short. They should be refused with error 50 before the output is opened, so the output keeps its bytes. The in-memory fake used by the unit tests has to model all of this so the tests can check it.

Today the fake answers `StandardHandle` only for input and output: stdin is handle 0 and stdout is handle 1, and anything that isn't `kOutput` gets recorded as "<stdin>". `IdentityOfHandle` knows about stdout through `stdoutType` and `stdoutFile`, and otherwise uses whatever open handle it finds. Standard error has no handle and no identity, so the program cannot ask whether stderr is one of its movies, and the tests cannot redirect it anywhere.

I will give stderr a fixed handle, 2, and a recorded path, "<stderr>", so that fault injection through `Faulted` works the same as for the other standard handles. For its identity I will use a single `stderrFile` name rather than a type field copied from stdout: an empty name means a console and answers `kOther`, and any other name is a disk file. If the named file exists in the fake's world, its identity comes from that file, so `2>> a.mve` is recognised as the same file as the input a.mve. If it doesn't exist, stderr gets an identity of its own, {4, 0}, just as stdout does when redirected to a file the world doesn't hold. Unlike stdout, stderr has no "missing" switch; I don't need one for these cases.

The interface comment now promises that POSIX opens nothing but a regular file or a folder for reading alone. Anything else fails with 50 before it is opened, even if the name was a disk file when it was asked about earlier, because opening a device can have side effects. The fake has to keep that contract. A file whose type isn't `kDisk`, opened without write access, fails with `kNotSupported`. I will put this check right after the missing-file check and before the read-only check. Opening such a file for writing still goes through, since a FIFO opened for writing is meant to wait for its reader.

Files the system makes up as they are read, the way /proc files are, look regular by type, so `DeviceType` can't catch them. Their size is the part that lies, and `RequireDiskFile` must ask about them before it asks the size. That calls for a separate question, `IsMadeUpFile`, rather than folding the check into the device type. In the fake, the call records `kIsMadeUpFile` with the handle's path and honours faults. On an unknown handle it fails with `kInvalidHandle`. Otherwise it reports the file's `madeUp` flag.

This brings along work elsewhere. `FakeFile` needs a `madeUp` field, the `Call` enum needs `kIsMadeUpFile`, and `FakeOs` needs a `stderrFile` member next to `stdoutFile`. The Win32 and POSIX builds need their own `IsMadeUpFile` and must answer for descriptor 2. Whatever code decides whether to write the error line has to compare stderr's identity against every movie of the run.

The tests should pin down the following. `>> b.mve 2>&1` is refused with 87 and no line. `2>> a.mve`, aimed at an input, gets no line whether the run ends as not found, refused or a run-time error. The same holds when the input named through a link resolves to the file stderr writes to. Standard error that is the output file, or another existing file, still gets its line. For inputs, device, made-up and hidden-size cases should all fail with 50 before the output is opened. That includes the swapped case, where a name that was a disk file is a device by the time it is opened.